Summarising a roll distribution currently walks the whole probability vector four times: twice to get the mean and standard deviation, then twice more for the lower and upper cumulative tables. With large dice pools the vectors get long, so this is wasted work. The summary should come out the same, with the same precise summation, while reading the probabilities fewer times.

Right now `summarise` first accumulates the total mass and the index-weighted sum in one forward loop, then makes a second forward loop for the squared deviations about `offset`. After that it resizes `cumulative` and `upperCumulative` and runs a forward loop for the running `below` sum and a backward loop for `above`. Two of these are redundant. The mass is just the final value of `below`, so the first-moment sum can ride along in the cumulative forward pass. The second moment needs `offset`, which is only known once the forward pass ends, but the backward pass for `upperCumulative` comes after that point, so the deviation sum fits there. Computing the variance as E[i²] − mean² in one loop would cut it further, but that subtracts two large numbers and loses the accuracy that the centred form and `PreciseSum` are there to keep, so I keep the two-pass centred form.

The backward pass adds the `second` terms in reverse order. `PreciseSum` probably makes that ordering change negligible, but a test should check that mean, standard deviation and both cumulative tables match the old results closely. That check should cover an empty `p` as well, where `mass` is zero exactly as before, and a single-entry vector.